When a CSV channel list is imported in the web face and the file is not UTF-8 text, it is read as Windows-1252 without a word to the user. The desktop face says so in its import report. Beyond that one gap, the two faces keep separate copies of the same import messages: the read error, the "file holds no channels" stop, and the report of refused or changed rows. Both faces should always tell the user the same things after reading a file, including the Windows-1252 notice.

Today `ImportChannelsCsv` on the desktop and `Core::ImportCsv` in the web face each run the same chain after reading. A read error gives a stop box from `CsvReadMessage`. Zero imported channels gives a stop box, with either "The file holds no channels:" plus the file name or `CsvReportMessage`. Otherwise an information box may follow. The web copy shows that information box only when `import.reports` is non-empty. The desktop copy also shows it when `import.read_as_windows1252` is set. The copies have drifted apart, and the fault sits in that one condition.

I could add the missing flag check to the web condition. But that keeps two copies that can drift again. I would rather move the decision into one function beside `CsvReportMessage`. It takes the `platform::MessageBoxes`, an owner window, the caption, the file name and the read result, and it returns whether merging may go on. The desktop passes `app.messages`, `app.main_window` and `app.texts().title_base`, which is probably what `ShowCsvMessage` used. I still need to check that. The web passes `ui_` with no owner. The file name comes in as a `string_view`, so building the "no channels" text needs an explicit `std::string`. `ShowCsvMessage` may end up with fewer callers, so I should look at whether export still uses it.

Tests should use a fake `MessageBoxes` and cover each branch, checking the icon, the text, the return value, and that only one box is shown. A read error gives a stop and false. Zero imported with no reports gives the "no channels" text, and with reports gives the report text, both as a stop and false. Imported channels with neither reports nor Windows-1252 show nothing and return true. The Windows-1252 case alone must now give an information box in the web face too.